When the launcher can't start the target program, it says so only in the trace output, and then gives nothing but the system error text. The failure should always be reported, in plain words that say why: the path is a directory, there is no such file, it isn't executable, it isn't a Windows program, it is a DLL, or it was built for an unsupported machine.

Today read_pe_machine parses the headers through read_headers and hands back only the machine field. To tell a user that the target is a DLL and not a program, I also need the COFF Characteristics word, which sits at offset 18 of the file header. I'll have read_headers store it in pe_headers next to machine, and give read_pe_machine an optional bool out-parameter set from the DLL bit, 0x2000. The parameter defaults to nullptr in the declaration, so existing callers that only want the machine keep compiling and behave as before. That is cheaper and narrower than a second header parser or exposing pe_headers, and it keeps the headers-only speed the comment promises for DLL searches.

The new why_not_started in the search file maps the file and asks for both values. The launcher's not_started branch reports its reason whether or not tracing is on. It falls back to strerror for E2BIG and ENOMEM, which are not the file's fault. A test should pin that a DLL image reports "it is a DLL", that an EXE does not, and that read_pe_machine still fails on non-PE bytes.